Drawing a board on a hardware-accelerated renderer is slower than it needs to be. Every cell picture (bomb, flag, question mark, digits, the board's own faces) lives in its own texture, so the renderer switches textures for nearly every cell it draws. The board should be drawn without those switches on accelerated renderers. The software renderer must stay fast, and the pictures must look exactly the same as before.

Today drawFieldImage copies each image from its own image->texture, so a full board repaint jumps between many textures. I want the board's images packed side by side into one shared texture, with each Image holding a shared pointer to it and a source rect, so drawing never changes texture. On the field I need boardImages() to list everything the board draws from. That means the shared bomb, error, flag and qmark images, the digits, and a per-board list, board_images_, that each board type fills with its own images. Images that are not loaded are skipped. packBoardImages repacks only when images_version or the renderer has changed since the last run, and each drawBoard calls it first. I skip packing on the software renderer, because there an opaque image copies fastest from its own alpha-free texture. Repacking the board's images on every frame would be wasteful, which is why the version check is needed. If packing fails, I log it and leave the images on their own textures.

Each board's drawBoard still needs checking to make sure it calls packBoardImages and registers its images. For tests, a static pack_images_on_software lets the software test renderer pack too. The frame test then gains a packed variant. It checks that every board image points to one texture, and it compares against a full repaint drawn from each image's own texture.